Flushing input on the Win32 serial dispatcher should discard every byte the port holds but has not yet handed on. That means the bytes already in the dispatcher's ring and any bytes still queued beneath it, whether in the device or read ahead. Today stale bytes can apparently survive a flush and arrive before what the far end sends next. A caller that flushes expects the next data it reads to be new.

The Win32 dispatcher now takes input from more than one place. When a device wait gives up by itself, the port turns to reading ahead into a buffer of its own (Ahead_, under AheadLock_). While reading ahead, ReadCom serves only from that buffer, and DeviceStatus adds its size to cbInQue. So "unread input" means three things: the ring, what was read ahead, and what the driver still queues. A flush that only empties the ring and purges the device queue would leave read-ahead bytes waiting. They would come out after the flush, ahead of anything new. The flush path probably needs to clear the read-ahead buffer under its lock, along with the ring and the device purge. It also needs to wake or reset whatever is waiting on TakenEvent_ so that reading ahead does not stall. That part of the flush code still needs a look.

The test pins down the outcome rather than the mechanism. The peer sends 20000 bytes, more than kRingSize. I pump until the ring is exactly full and GetComError reports the remainder below it. That guarantees bytes are waiting in both places at the moment of the flush. After FlushInBuffer returns 0, InBuffUsed must be 0. Then I send "fresh" and check that the window receives exactly those five bytes and nothing older.